Scenarios are gaining a [[parachute]] sequence: several canopies, such as a drogue and then a main, that open in turn and add their drag to the vehicle's. The model parameters still treat drag as one factor. With a Mach drag table, k_drag is ignored, so drag from an open canopy would be lost. The old single parachute replaces the vehicle's drag factor even when stages are given. The derived-values report lists nothing for the stages. The parameters need to carry canopy drag on top of the vehicle's in both cases. The report should show what each stage adds once open.

Right now derive_model_params sets k_drag from the vehicle's reference radius in every case. When the vehicle has a drag_coefficient_mach table, it also points drag_table at that table. The evaluation side then computes the drag factor from drag_area_m2, the table value at the local Mach number and the mass, and ignores k_drag. derive_parachute_params overwrites k_drag with the parachute radius's factor and swaps in the parachute's drag area. So with a table, k_drag is dead weight. Without one, it is the whole drag.

The stages add drag to the vehicle's rather than replacing it. The obvious carrier is k_drag, since the inflation helper builds a canopy's share into k_drag over time. For that to work with a table, the evaluation has to return the table-based factor plus k_drag. Then k_drag must start at zero when a table is present, or the vehicle's constant drag would be counted twice. So I assign k_drag after drag_table is set: zero with a table, otherwise the radius-based factor as before. I leave a comment saying that with a table, k_drag is only what the canopies add.

derive_parachute_params has the same problem. With a table, the old parachute's drag still comes in through drag_area_m2, the parachute's area times the table coefficient. If I also overwrote k_drag with the parachute's full factor, it would double up. I only replace k_drag when there is no table, and keep the drag area swap in both cases. An alternative is a separate "added drag" field in the params. But that means touching every consumer of k_drag, and the inflation struct already works on k_drag, so I reuse it.

Each stage has its own drag coefficient and area, not a radius, so drag_factor cannot compute its factor. I add a small drag_factor_of_area template that feeds area, coefficient and mass to drag_factor_of. It gets explicit float and double instantiations next to drag_factor's, since the integrator probably needs the float one.

The report in derived_values_text also needs work. The "per unit drag coefficient" line currently sits inside the branch that prints the Mach tables. I move it into its own test on drag_coefficient_mach.given(), so that the else branch is the constant-coefficient case. There, the "with the parachute" line should only appear when single_parachute(s) is true: stages given mean the [parachute] table is not in force, even if enabled is left true. After that, one line per stage gives the drag factor it adds once open, indexed from zero to match the parachute[i] key naming.

Tests should pin down several things. With a drag table and no stages, the drag factor at a state equals the table-based value alone, since k_drag is 0. Without a table, derive_model_params and derive_parachute_params give the same k_drag values as before. With a table, the legacy parachute path keeps k_drag at zero and uses the parachute's drag area. The report's stage lines should match drag_factor_of(area, cd, mass). The "with the parachute" line should disappear when stages are given. The table path's behaviour for the legacy scenario should be unchanged. I still need to check that no other consumer reads k_drag while a table is active and expects the vehicle's constant drag there.